When a file holds nothing of the format it is read as (an IGES file with no entities, say), the user gets a generic "damaged file" alert. The alert should name both the file and the format. The CNO survey list should also be choosable in the Open panel, not only recognised by its contents.

Today `ImportIGES` closes the empty window and calls `ShowErrorAlert(kDamagedFileMessage, name)` when no entry was read. That message tells the user the file is broken when it is really just not a file of that format. I want one shared call that any reader can use, so I am declaring `ShowNoDataOfFormat(name, openFormat)` in this header. It will show message 188 with the file's name and the format's name.

The format's name comes from the Open panel's text list (`OpenFormatName` indexes list 1400 from `kOpenPanelFirstFormat`). So every format a reader names needs a panel entry, and I would rather reuse the text the user sees than keep a second list. `kOpenCNOSurvey` (13) sits outside `kOpenPanelFormats`, which is 12 today. I am raising the count to 13 and narrowing the comment so that only `kOpenProfileByContent` stays content-only. Resource list 1400 probably needs a text at the matching index for the survey list, and that still needs a look.

Other readers that still raise damaged-file alerts for empty results should be checked. A test should pin that an IGES file with zero entities brings up message 188 naming the file and IGES. It should also check that the Open panel offers 13 formats, with the CNO survey list among them.